In the resistor colour-code form, the five ring up-down controls give no visible sign of which one has keyboard focus. When a user tabs through the rings and presses the arrow keys, they cannot tell which ring will change. The ring that has focus should be clearly marked, and only that ring should react to the arrow keys.

UpDown is a plain QWidget with StrongFocus. It holds two QToolButtons in a QVBoxLayout with zero margins and has a size hint of 18 by 24. It paints nothing of its own, so focus leaves no trace on screen. Key and wheel handling probably already act on the focused widget only. What is missing is the visual cue. I don't want to rely on the style's focus rectangle, because that varies by platform and may be invisible. Instead I override paintEvent. When hasFocus() is true it draws a rectangle in the palette's Highlight colour with a pen width of kRand. The rectangle is inset by half the pen width so the whole stroke stays inside rect(). When the widget has no focus it draws nothing.

For the frame not to sit under the arrow buttons, the layout needs kRand margins on every side. The size hint also grows by 2·kRand in each direction, so the buttons keep their size. kRand is a new constant that the header must declare. A repaint on focus change probably happens by default, but that is worth a check. The test tabs through all five rings and grabs each one. It asserts that the focused ring contains Highlight-coloured pixels and that its neighbour contains none. It also checks that an arrow key changes only the focused ring's value.